After the main window refills one of its lists, the agents, alarm rules, users, filters or jobs, it can keep treating an item as selected even though its row is gone, for example after a delete or when the job filter hides it. Edit and delete actions then stay enabled and would act on something no longer shown. A deleted filter can also keep narrowing the job list. After any refill, the selection should follow what the list really shows. Actions should be enabled only for a highlighted row. If the selected filter disappears, the jobs should show as if no filter were selected.

Today each Display function clears and refills its list, and AdminCore keeps the remembered Id of the selected row: SelectedAgentId, SelectedAlarmRuleId, SelectedUserId, SelectedFilterId and SelectedJobId. Some refills call SelectUser, SelectFilter or SelectJob to highlight that row again, but nothing checks that the row still exists. UpdateActionEnabling only asks whether each remembered Id differs from kNoSelection. A stale Id therefore enables the actions just like a live one. The root cause is that the remembered Id and the rows on screen are never reconciled.

I want one small, testable rule in the core, SelectionHeldBy. It takes a remembered Id and a set of row Ids and returns the Id only if a row carries it, otherwise -1. I use it in two places. After a refill I pass all row Ids, so a vanished row takes its Id with it. When computing enabling I pass only the highlighted row Ids, because an action acts on what is highlighted. For the QTreeWidget lists I gather Ids with ListRowIds. Jobs live in JobModel behind lvJobs, so they need their own JobRowIds, which reads the selection model's selected rows or every row of the model. Enabling moves into an EnablingState function handed to MainActions through SetEnablingSource. AdminPCSelected keeps its plain Id test because console PCs have no list.

Re-highlighting after a refill must not run the list's selection handler. That handler would treat the refill as a user choice and could redraw or reload things. So KeepSelection calls SelectRowOf under a QSignalBlocker on the list. Then it forgets the Id if no row carries it and updates enabling. I still need to check that the handlers are connected to the widget's own signals, such as itemSelectionChanged, and not only to the selection model, or the blocker will not keep them quiet. I could have put the forgetting inside SelectRowOf, but SelectRowOf is a plain helper used elsewhere, and writing to AdminCore there would hide a side effect. In DisplayUsers and DisplayFilters, the existing SelectUser and SelectFilter calls stay, so the row is selected twice. That is harmless. For jobs I leave SelectJob as it is and only reconcile the Id and update enabling afterwards.

Filters are the special case. If the remembered filter disappears, the job list must not stay narrowed by it. I capture the Id before KeepSelection. If it was set and is now kNoSelection, I call FilterSelectionChanged so the jobs show as they do when a filter is deselected. Jobs work the other way round: a job hidden by the filter loses its selection, as the comment in DisplayJobsFromFilter says. Edge cases: kNoSelection must stay kNoSelection even if some row carried -1. An empty list simply forgets the Id.

A test should pin down SelectionHeldBy: -1 in gives -1, an Id present in the rows is returned, an absent Id gives -1, and empty rows give -1. At window level, deleting the selected agent or user and refilling should disable its edit and delete actions. Deleting the selected filter should show the unfiltered jobs. A refill that keeps the row should keep it highlighted without invoking the selection handler.